The test suites each carry their own copies of small file read/write helpers, and some of them silently ignore open failures. This inconsistency can hide setup errors. The aim is one set of file helpers that report failure, used the same way by every test.

Today toolRejects opens builtinPath() with a QFile, asserts the open, and calls readAll. It then writes its fixtures through fixture::writeFile. The config tests have their own readAll and writeBytes in an anonymous namespace, and readAll never checks whether open succeeded. The main-dialog test opens its settings temp file by hand, and its writeSettings drops the open result. I am moving writeFile out of the pinout fixture into a shared test_util.h with a matching readFile. The fixture header will include it, so this test calls the unqualified writeFile and readFile. The old fixture writeFile also created missing parent directories with mkpath. The shared version should keep doing that, or bad.json in a subdirectory could fail; that still needs a look.

One edge case: readFile returns bytes, not an open status. So here I verify that the result is non-empty instead of checking open. That is fine because the builtin JSON is never empty, and the replace of "mark": 3 still needs that content. Callers in the other tests wrap writeFile in QVERIFY, so setup failures now abort the test instead of passing silently. The expected code and message checks stay unchanged.